Saving a tall rendered page as a PNG is slow, and most of the time goes into compressing the picture rather than drawing it. Page pictures are mostly blank, with long runs of identical rows, so they should compress quickly and still come out small. I want PNG output of long pages to be much faster. The file must stay byte-for-byte correct in what it shows. Rows repeated from the row above must decode correctly, and so must a black first row. A band narrower than the picture must still be padded with white.

Today the band writer handles each canvas row on its own. It writes filter byte 0 (none), expands the pixels to RGB and pads columns past a narrow canvas with white. It then hands that single row to zlib, which was started at Z_DEFAULT_COMPRESSION. On a tall page that means many small deflate calls at a costly level, with raw pixels that repeat row after row.

I plan to switch to the PNG "up" filter. Each sample becomes its difference from the sample above, so a row equal to the previous one turns into zeros. A single memcmp of the padded pixel row against the kept previous row detects that case. I will gather rows into batches of about a megabyte before passing them to zlib, and drop to Z_BEST_SPEED, since filtered page rows are mostly zeros and pack well even at that level. I also considered keeping filter none and only lowering the level, but that leaves the repeated pixels for zlib to find.

The "row above" for the first row is all zeros, so a black first row filters to all zeros and must still decode as black. The white padding has to be filled into the current row before comparing and before it becomes the previous row. The carried state probably needs to survive across AddRows calls. A test should cover all of this: a black top row, several repeated white rows, a change partway through, and a last band narrower than the picture with white beyond it. Every decoded pixel should be checked across band boundaries.